The blur code scans a row of "wanted" flags for stretches of set entries in two places. The row pass in `kernelBlurColumns` and the band finder in `wantedColumns` each have their own copy of the same loop, with small differences in how they end. `kernelBlur` also has two separate early returns that do the same full, unmasked blur. Please tidy this up so the run-finding logic exists once and the full-blur path is taken from one place. The blur output and the bands returned must stay exactly as they are today.

Today `kernelBlurColumns` walks each row's flags with a nested loop. It skips zeros, records where a non-zero stretch starts, advances past it, and pushes the pair when the stretch is non-empty. `wantedColumns` does the same walk over its `columns` array. The only difference is that it breaks out of the loop once the skip reaches `width` without finding a stretch, and it then widens each stretch by `radius` and merges it into `bands`. These are the same algorithm in two slightly different forms. The next change to either would have to be made twice and checked twice for off-by-one mistakes.

I want a small template that takes a flag pointer, a count and a callable, and calls the callable with `from` and `to` (one past the end) for each non-empty stretch. The row pass passes a lambda that appends to `runs`. The band finder passes a lambda that clamps `from - radius` to 0 and `to + radius` to `width`, then either extends the last band or starts a new one. A template with a callable fits better than a helper that returns a vector of pairs. The row pass already owns a reused `runs` container, and the band finder consumes each stretch straight away, so a second allocation per row would be waste in a hot path.

The early `break` in `wantedColumns` needs checking. It fires only when `column == from`, and that can only happen when the zero-skip has already reached `width`. At that point the helper's loop condition ends the walk anyway, and its `position > from` guard suppresses the empty call. So the two behave the same. A stretch that runs up to the last column ends with `to == width`, exactly as before. Zero width and all-zero flags produce no calls.

In `kernelBlur`, the `wanted == nullptr` branch and the "three quarters or more wanted" branch both run `kernelBlurRows` and `kernelBlurColumns` with `nullptr`, then return. I'll fold them into one condition. Because `||` short-circuits, `wanted` is not dereferenced when it is null. The count still compares against the value 1, as it does today, and the threshold `wantedCount * 4 >= wanted->size() * 3` stays the same. The comment about nearly-all-wanted now sits above the joined condition, and it still reads correctly there.

Tests should show the refactor changes nothing. The blur output should be bit-identical for a null mask, a dense mask above the threshold and a sparse mask. `wantedColumns` should be checked directly on several cases:
- a stretch starting at column 0
- a stretch ending at `width`
- two stretches closer than twice `radius`, which must merge into one band
- two stretches further apart, which must stay separate
- an all-zero row, which must yield no bands